The source files all sit in one flat directory and include each other by bare filename. That hides which area a header belongs to, such as frame, transfer, edit, browse or base. Group them by subsystem so each include names its module and the layout stays navigable as the plugin grows.

This file handles the case where a copy or move target is removed beforehand, except when it is the source under another name. It pulls in nine project headers by bare name: msgbox, paths, pool, remote_copy, remote_name, remote_target, texts, trash_items and wfx_api. That works only because every header sits in one include directory. Once the sources are grouped into subfolders, each include has to carry its folder. So msgbox, pool, remote_name, texts and wfx_api become frame/, paths becomes base/, remote_copy and remote_target become transfer/, and trash_items becomes edit/. The include order and the code below stay the same.

The other choice would be to add every new subfolder to the include search path, but that brings back the flat-name ambiguity the regrouping is meant to remove. Qualifying from a single root keeps each dependency readable. The sibling sources and the tests need the same edits, and the build's include roots probably need a look so that the prefixed paths resolve. Test-only headers like fake_master.h stay bare. The test is simply that everything compiles and the existing suites still pass.